Netscape bookmark files that name no charset, or a charset the system cannot convert, are read with their bytes taken as they are. Now that the store keeps UTF-8, non-ASCII names and URLs from such files come in garbled. They should be read the way a browser would guess them: UTF-8 when the bytes are well-formed UTF-8, otherwise the legacy code page.

Today `ParseNetscapeFile` picks a code page from the byte-order mark or the declared charset. Only a known non-UTF-8 page that converts successfully turns the text into UTF-8. When the code page is 0, or `CodePageToUtf8` fails, it passes `utf8 = false` to `NetscapeReader`, which hands that flag to `m_collector` and `m_url`. `TextCollector` then either keeps the raw bytes or converts UTF-8 down with `Utf8ToSystemCodePage`. That two-mode design belongs to a store in the system code page. The other importers now use `GuessTextEncoding` with `StoreTextOf`, so this reader should agree with them rather than keep its own flag.

My plan is to settle the encoding once, before reading. Text declared or marked as UTF-8, and pure ASCII text, pass through unchanged. Any other text is converted through its code page, and it falls back to the guessed encoding when there is no known page or the conversion fails. After that the reader always sees UTF-8, so the `utf8` parameter and the collector's flag can go. `Finish` also still needs a look: it must yield well-formed UTF-8 and count the ill-formed bytes that become U+FFFD. Tests should cover a no-charset file holding UTF-8 names, one holding legacy bytes, an unconvertible declared charset, and an all-ASCII file, and check that it comes out unchanged.